The near-threshold meson W distribution test takes its event count from the general distribution budget divided by eight. Near threshold each accepted event costs on the order of a thousand trials, so the test is needlessly slow, worst of all under the address sanitizer. It needs its own event budget, sized separately for sanitized and normal builds.

Right now MesonWNearThresholdAgainstTheCrossSection sets its events to kDistEvents / 8. That ties it to the budget for the ordinary distribution tests: 1200/8 = 150 under __SANITIZE_ADDRESS__ and 8000/8 = 1000 otherwise. Near threshold the generator rejects most candidates, and rsseam.trials is set to 1000000 to leave room for that. So each accepted event probably costs around 10^3 trials, far more than elsewhere. Scaling this test off kDistEvents means any retuning of the general distributions silently changes its cost.

I'll add a dedicated kNearEvents next to kEvents and kDistEvents, defined in both branches of the sanitizer #ifdef: 100 under ASan and 1000 normally. I'll use it for `events`, with a comment explaining the per-event cost. The normal build keeps the same count it has now, and the sanitized build drops a little. Whatever the comparison against the histogram h requires, its tolerances should still hold at 100 events. That needs checking, since fewer events widens the statistical scatter.